Several test files each carry their own copy of a helper that reads a whole file into a string. The settings-file test has one named ReadBytes, and the golden and CLI tests have ReadFile. The CLI test also builds shell commands and pipes by hand. These copies should become one shared set of test helpers, so that the tests read files and run programs the same way and a fix made once reaches all of them.

Right now the settings test defines ReadBytes. It streams an ifstream opened in binary mode into an ostringstream and returns the bytes. It uses this to check three things: the newly created ini matches the settings-default fixture, DefaultSettingsText equals that fixture, and an existing file is left untouched. The golden-sheet test and the CLI RTF test each hold an almost identical ReadFile. The CLI test also has SqueezedLines, a std::system call with hand-quoted redirects, and a popen loop. I'm moving all of this into a shared "program_run.h" in a test_support namespace. It will provide ReadFile, SqueezedLines, ShellQuoted, HaveCommand, CommandOutput, and a RunCli that returns a ProgramRun holding out, err and status.

In this file I drop the local helper and its sstream include. I keep fstream, because the test still writes the ini with an ofstream. I pull in test_support::ReadFile with a using-declaration and switch the calls over. I'm not renaming in the other direction, because ReadFile is already the name most callers use. The shared ReadFile has to keep binary mode. The assertion that the file still equals "MaxReroll=3\r\n" depends on the \r surviving, and so does the byte comparison against the fixture. The build setup will probably need to put the shared header on the test include path, and that still needs a check. The existing assertions should keep passing unchanged.